The preview dialog and the form table that holds it still carry opaque names: the class is TViewW and the main window's form slot is viewW. The rest of the application is moving to descriptive names, such as PreviewDialog, MainWindow and AboutDialog. The preview test still includes "tools/TViewW.h", builds a TViewW and reaches the dialog through forms().viewW. It has to follow the rename so the suite builds and keeps checking the same things: Cyrillic text is shown, no script runs, and no link or address leads out of the page.

The test builds its own preview dialog for each case. In init it creates a fresh temporary directory and the dialog. It makes the dialog non-modal, points its folders at the temporary directory, and gives it a document source. That source returns a Document built from m_text and m_encoding. One case goes through a real DocumentWindow instead. It sets the folders on w.program.forms().viewW, opens a CP1251 file, and uses onNextModal to catch the dialog. There it casts the widget with qobject_cast and waits on the pageLoaded signal after clicking bsSkinButton1.

In other code the preview class is now PreviewDialog, included from "tools/PreviewDialog.h". The Forms slot is now preview, as createForms and ToolCommands show. ToolCommands also builds PreviewDialog::Document in its document source. With those changes this test no longer compiles, because the TViewW type, header and slot are gone. The fix is mechanical. I swap the include, the unique_ptr member type, the make_unique call and the nested Document type. I also change the qobject_cast target, both QSignalSpy signal pointers, and forms().viewW to forms().preview. While I'm at it, the blank line between TestSupport.h and the tools includes can go, so the headers sit together.

I do not touch the rest of the test. Its behaviour stays as it is: the refresh button is found and its label is still expected to read "Обновить", the 20000 ms waits on pageLoaded stay, and so does the lookup of bsSkinButton1 by object name. The rename could have broken some of these. pageLoaded, pageView, setFolders, setDocumentSource and the Document aggregate with text and encoding fields should all keep their names, which ToolCommands suggests for the document source. The child object names the test looks up are probably set in the dialog's form, so I still need to check they survived.

The test should pin down the same things as before. The DocumentWindow path has to reach the dialog through the renamed preview slot. The qobject_cast to PreviewDialog has to succeed, since a null there would crash instead of failing cleanly. Cyrillic text from a CP1251 file still has to come through intact.